The doc comment above `frameRect` in the geometry header has a line that runs far past the project's usual line width, which makes it awkward to read and review. Rewrap the comment to fit the limit while keeping its wording and example exactly as they are.

The comment on `frameRect` says the start rectangle is three quarters of the screen height and `ratio` times as wide, rounded to the nearest whole twip with half to even, and centred. It says the work happens in twips and the result comes back in pixels, and it gives the example of 800x600 at 15 twips/px producing 728x450 at 36,75. The first line carries the parenthetical about rounding, so it now runs much wider than the surrounding comments.

I only reflow the text. Each sentence keeps its words, and the example numbers stay exactly as written, because they document real behaviour and a test may check against them. The declaration itself doesn't change, so nothing else needs updating and no new test is needed. I'll check that the wrapped lines stay within the limit. Rewording the doubled parentheses would read better, but that is a separate edit.